Reading and writing a class file currently goes through shared global file state. Errors and warnings are printed straight to the console. The tests therefore have to capture stdout, write temporary files and reset globals before each test. They cannot tell a warning from an error, or see how far reading got.

I want reading, optimizing and writing to work on bytes in memory with state passed per call. Warnings should be collected as lines and errors carried with the failure, and only the program's batch run should print. The shared test helpers need to follow, including a way to run the program end to end inside a test.

The shared test helpers lean on the old global model. `ReadBytes` calls `FileModule::ResetBytes` and then `ZYNClass::ReadClass()` inside `Captured`, and hands back whatever reached stdout as a "console" string. `WriteMarked` makes a `TempDir`, writes `out.class` and reads it back. `ExpectError` searches the captured output for "\nERROR: " plus the line. `ZynTest::SetUp` resets the data, resets the warnings and forces `FileModule::Done` to true. All of this breaks once input and output become per-call objects and the core stops printing.

I start with `Captured`, which gains a second out-parameter. When it catches `ZYNError::Fatal`, it keeps `e.Line()` and returns it alongside the fatal flag. `ExpectError` can then compare the error exactly with "ERROR: " + line. It can also assert that nothing was printed at all, which is the real promise of the new core: errors travel in the exception and are not written by the code that raises them.

`ReadBytes` builds a `ZYNClass::tContext` and loads the bytes into `ctx.in` with `FileModule::Reset`, then calls `ReadClass(ctx)` directly. It no longer captures output. It returns the warnings from `ctx.diag.lines` and, through a new optional parameter, `ctx.in.PC` as the count of bytes read, so tests can check where reading stopped. A fatal error here is a test failure, so I report it with `ADD_FAILURE` and the error line rather than swallowing it. The callers that passed a console string, such as the attribute tests, move to a vector of warnings. They can seed it with a stale entry to prove it gets overwritten.

`WriteMarked` writes into a `FileModule::tOutput` and returns its bytes, so no temporary directory is needed. `SetUp` shrinks to `ZYNData::ResetState()`. Warnings now live in each context's diagnostics, and `FileModule::Done` is probably no longer a global worth resetting. I still need to confirm that `ResetState` covers everything the old `SetUp` cleared.

Printing now belongs to the batch, so tests that care about the table line need the program as it runs. I add `RunLikeMain`, which mirrors main. It resets all state first, because one test process runs many batches while a real process starts clean. It fills a `Queue::tQueue` with string nodes for the words and calls `ZYNMain::Run`. A `Fatal` goes through `PrintError`; a `std::bad_alloc` prints "Not enough memory". Both give `kExitError`, and it finishes with `FormatUtils::Flush`. `RunZyn` wraps that: it switches into an optional directory, captures the output and exit code, and restores the previous directory.

The round-trip tool changes the same way. It reads the file through `Platform::ReadFile`, reads the class from a context, writes to `ctx.out` and saves with `Platform::WriteFile`. On failure it prints the error itself and returns 1. In the optimize tests, the core result's fields should be checked directly: error, read, oldSize, change, dropped, limited, and empty bytes under -tst. They should also pin down that the core prints nothing. The batch output should be compared whole: banner, table head, the file's line, dashes, file count and total reduction.